The installed text worker has two modes: one generates text and one replays a retained generation to check it. Today the caller picks the mode with a bare true/false flag, and the dispatcher separately hardcodes the two command words. Both modes also live in one long function that shares setup. Why a generation stopped is passed around as a free-form string, so a misspelt or unexpected value goes unnoticed until a replay fails. I want the mode and the stop reason to be closed, named sets, with each word spelled in one place. The command words and the words on the wire must stay exactly as they are.

Right now `run_job(bool consumer)` reads the profile and identity, loads the `LlamaEngine`, and builds one `cancel` flag and an `ignore_state` callback. It then branches. When `consumer` is false it generates: it appends deltas to `output_text` under `request.output_byte_budget`, collects token ids under `output_token_budget + 1`, and writes `write_result`. When `consumer` is true it replays `retained.token_ids` through `verify_generation`. It checks every delta against `retained.output_text` at a moving offset, compares counts, stop reason and prompt digest, and writes `write_retained_result`. The dispatcher turns the two command words into `false` and `true`. It knows those words, and nothing ties them to the worker.

There are two weak points. A bare bool at the call site says nothing about which mode it means. The stop reason is a `std::string` in `GenerationOutcome`, filled from three `kStop*` constants in the engine. The protocol sends it as is, and replay compares it with `==` against `retained.stop_reason`. Nothing limits those strings to the three known values. If one side ever uses a different spelling, the failure shows up only as a replay mismatch at run time.

I'll add a `StopReason` enum beside `GenerationOutcome`, plus a `stop_reason_word` that maps each value to the existing word. The engine then returns enum values and its string constants go away. Only the edges turn it back into words: the protocol's Finished frame, `write_result`, and the replay check against the retained string. I could instead keep strings and share the constants through a header. That still lets any string through, though, and a switch over an enum lets the compiler flag a missing case. `stop_reason_word` ends with `return ""` after the switch, which only matters for an out-of-range value. The outcome's default becomes `OutputLimit` where before it was an empty string. Every engine path should set the field anyway, but I'll check that each return does.

For the mode, a `JobMode` enum with `Runner` and `Consumer` replaces the bool. `job_mode_from_word` loops over both modes and compares the argument to `job_mode_word(mode)`, so the words live next to the enum. The dispatcher just calls it and keeps throwing "unsupported worker command" when nothing matches. I need to put `JobMode` and `job_mode_word` in the worker's header. I also need to check that the words there are exactly the two the dispatcher spells today, since anything installed calls them by name.

While I'm in `run_job`, I'll split the branches into `run_generation` and `run_replay`, each taking the engine, profile and request. Each makes its own `cancel` flag, and only generation needs `ignore_state`. Setup, loading, the `Backend` guard and `engine.reset()` stay in `run_job`. Each helper still calls `engine.unload()` before writing its frame, as the branches do now, so output order is unchanged. The test fake engine needs to build outcomes from `StopReason` values instead of literals.

Tests should pin the following. Dispatch accepts exactly the two existing words, picks the right mode for each, and rejects any other word with the same error. The Finished frame and the generated result still carry "output_limit", "end_of_generation" or "cancelled" verbatim. Replay still fails when the retained stop reason differs from the replayed one, and passes when they match. Generation still rejects output over the byte or token budget, and replay still rejects deltas that stray from the retained text or leave part of it unused.